Parsing a large statement is slow. Today, with no hooks, a big input is fully decoded first and only then read on one thread. Large statements without hooks should be read faster, with overlap between decoding and line classification, and should produce exactly the same result and errors as the current path.

Right now parse_statement always calls decode_input on the whole input, checks the text, and reads it in one pass. For a large windows-1251 input the whole decode must finish before any reading starts. When there are no hooks, nothing needs the full text up front, so I can decode lazily and classify lines on a second thread while the rest is decoded. Starting a thread costs about as much as reading a few kilobytes, so I only take this path from a threshold, kPipelinedFrom, set to 1 MiB. Smaller inputs, and any call with hooks, keep the current path unchanged.

The first-line check still has to run before reading. I run it on the ready prefix only, since decode_input_lazily guarantees that prefix holds whole lines, including the first one. Errors from lazy decoding must match decode_input. The fuzzer should compare the pipelined reading with the plain one, using small piece sizes from 1 to 97 bytes so pieces get cut at many line ends. It should also overwrite the input after the reading, so any view into the input left in the result shows up.